The command-line tool can inspect, decode, tag and convert audio files, but it cannot play them. Users want a way to play files, folders or lists straight to the sound device from the same tool, with keyboard control, so they need not reach for a separate player.

Right now main compares the subcommand name against info, decode, tag, lyrics and convert, and it hands each one argc - 2 and argv + 2. The usage text lists only those commands. The playback engine and device layer already exist, so the missing piece is a CLI entry point. I'll declare runPlayCommand in the commands header next to the other run*Command functions and dispatch "play" in main the same way as the rest. In kUsage I'll keep the entry to two lines and point to "orva-cli play --help" for the keys and options, so the top-level help stays short.

Interactive playback needs keystrokes without blocking. A small terminal module handles that, with a Windows version built on _kbhit and _getch that maps arrow scan codes, and it only activates when stdin is a tty. ALSA writes its own errors to stderr, which would clutter the player's screen, so the device installs a silent handler and reports open failures through its status code. Tests should check that "play" dispatches, that it appears in --help, and that piped stdin disables key reading.